The session class for a terminal currently mixes everything the dialogue keeps between telegrams into its public variables. That includes the fax being received, whether it is complete, its destination list, the key string set aside while that list is shown, the interrupt flag, the pending variation category, a pending NAK time-out, and an unused change index. That state has no owner, and any code can poke it. I want the between-telegram dialogue state grouped in one place that the session owns for the terminal's whole life. Variation-list and NAK handling should go through named operations rather than raw fields, and the existing fax and dialogue behaviour must stay exactly the same.

Today CQvo carries faxBuffer, destReady, destinatariFax, telegramBuffer, smartVarCat, changeSeqIndex and nakPending as plain public members. It also has a private p_interruptFaxDest behind interruptFaxDest()/setInterruptFaxDest(). These sit beside unrelated session data such as tavoloCor, cameriereCor, screenUpdate and the separate-bill fields. Nothing shows which fields belong to the dialogue. The smartVarCat meaning, that only the next key string answers the list, depends on every caller remembering to reset it to -1. nakPending is a bare bool that both the host and the dialogue touch.

I'll move that state into a TerminalDialogue object held by value in the session and constructed with a reference to it. The setter can then still log with the session's prefix. The session exposes it through dialogue() in const and non-const forms. I prefer a member over a separate map keyed by terminal: the state should live exactly as long as the session, from power-on to power-off. A member gives that for free. It also keeps the existing lifetime, since these fields already lived in CQvo. Copying is deleted, matching CQvo. The fax fields stay public because the fax code fills and clears them directly. The variation category becomes showVariations/takeVariations, where take exchanges with -1 so a second call yields -1. NAK becomes noteNakTimeout/nakPending/clearNakTimeout, with clear reporting whether one was pending. changeSeqIndex goes away; I still need to confirm nothing reads it.

The member initializer p_dialogue{*this} comes after ctx. It only stores a reference and does not use the session during construction, so initialization order is harmless. Its setInterruptFaxDest must produce the same log text as before.

Every user has to move over. The fax helpers dimenticaFax, caricaDestinatari, spedisciFax and sceltaDestinatario will take or fetch the dialogue. The variation and NAK callers in the dialogue and host code also need updating, and so do the tests. Those fax tests should keep pinning the same outcomes through session().dialogue(). After a two-segment fax on a selected dish, the buffer is empty and destReady is false. After a fax awaiting a destination, the list is ready, the interrupt is set while it is shown, and the saved table choice is processed once a destination is chosen. I'd also like a small test showing takeVariations returns the category once, then -1, and that clearNakTimeout reports and clears a pending time-out.